The contours tests depend on a test-only fake command site and on an explorer fixture kept under the addon headers. Tests should instead use the host's real command site type and the shared test support fixture, so test scaffolding stays out of production headers and mirrors real use.

Right now this contours test includes "addon/explorer_fixture.h" and "support/fake_command_site.h". It keeps a RefPtr<testhost::FakeCommandSite> from host.newCommandSite() and sets the recording device through site->setRenderDevice(device). The fixture is moving to "support/explorer_fixture.h", and newCommandSite probably hands back a plain hostapp::CommandSite. The other fixtures already hold their site that way, and they read its calls() and picking() through that type. Keeping the fake type would tie this test to a class that is going away.

So I point the include at the support fixture and drop the fake site header. I declare site as RefPtr<hostapp::CommandSite>. The render device then has to be set on the host rather than on the site, as host.setRenderDevice(device). I still need to check that the host passes the device on to sites it has already created, because the site exists before the device is set. A test should pin down that rendering after plotting still lands in the RecordingDevice.